The JSON pretty-printer holds its layout logic privately. That logic covers how records, arrays and byte strings are grouped, where breaks may fall, and how separators avoid trailing spaces. Any other text format we want to print with the same line-fitting behaviour would have to copy all of it. We want that walk over a value shared, so that a second syntax can reuse it and supply only its own spellings. The JSON output itself must stay exactly as it is today: the same null, quoting, separators and break behaviour.

Today the JSON file defines a private `Writer` that visits a `Value` and drives a `pretty::Printer` directly. The JSON specifics are mixed into that traversal. Nil becomes "null". Strings and symbols go through `quote`. Record keys are quoted, followed by ":" and a linear newline. Entries are separated by ", " with a linear newline, and array and byte elements by ", " with a fill newline. Booleans, integers and doubles (via `double_text`) don't depend on the syntax. Because the format-specific choices sit inside the visitor, the structure can't be reused without copying it.

I'll move the visitor into a separate document module. It takes a plain `Syntax` aggregate that carries the nil text, a quote function, a symbol function, a key function, the after-key text, the between-entries and between-elements texts, and the element newline kind. JSON then only builds that aggregate and calls `document::write`. I'm choosing a data description over a virtual base or a templated policy because the variation really is just a handful of strings, three callbacks and one newline kind. A constexpr aggregate keeps each format's definition small and readable. I won't parameterise what doesn't vary yet, such as the bracket strings or the linear breaks inside records.

The risk is a small change in output. Today the key is followed by `p.text(":")` and then a linear newline. The shared code will route that through the same separator helper, with ":" as the text, so it still emits text then newline. Entries keep linear breaks, and elements keep `pretty::Newline::fill` through the syntax. The spacing relies on the separator text carrying its trailing space before the newline, so a broken line doesn't end in a space. That trick has to stay intact. `quote` also has to be usable as a function pointer in a constexpr initialiser, and I need to check that. JSON no longer needs `<variant>` or `<string>` for `to_string`, but it now includes the new header. The build files probably need the new source added.

Tests should pin the exact JSON text at both wide and narrow widths. They should cover nested records, arrays filling across lines, byte arrays, symbols and keys needing escapes, nil, and empty containers. The check is that output matches the previous behaviour character for character and that no line ends in a space.